When listing arrays fails, the tool prints "Unable to get configuration data of array …", a message that belongs to the array configuration command and misleads the user. A failed array list request should print nothing and just return its error status.

In getList, the array branch sets up kind with the DG_Config record size, a default of 64 per page, a "No array is found" message and a call to KX_DG_GetConfig. Its errWithId is a format string that takes an array id, an error number and error text. As the existing comment admits, that string was borrowed from the set path, so a failed list request reports a configuration-data failure for a specific array. That is the wrong message for this request. What the array request should give back on failure is its status alone, with no text.

I will set errWithId to an empty string rather than nullptr. The shared failure path probably passes it straight to a printf-style call with the id and error arguments. An empty format with unused arguments prints nothing and is well defined, while nullptr could crash unless the common code guards against it, and I still need to check that. The other kinds keep their own messages. I will also replace the comment. A test should make KX_DG_GetConfig fail, then check that nothing goes to the output and that getList returns the failing status. The not-found and success paths should be unchanged.